The wx test support code has single-statement `if` bodies written without braces, for example in the event-draining helper, the window-system destructor and the test `main`. Their style differs from the project's always-brace convention and invites dangling-statement mistakes. Behaviour must stay exactly the same.

In DrainEvents, the checks on `wxTheApp->ProcessIdle()` and on `trace` (both the per-work timestamp print and the final newline) guard one unbraced statement each. The `TWindowSystem` destructor's early return on `!Started` is also unbraced, and so are the test `main`'s `list_tests` shortcut and its `wxEntryStart`/`CallOnInit` failure return. None of these is a bug today. But adding a second statement under any of them, say another trace line, would quietly fall outside the condition. So I wrap each body in braces and change nothing else.

This is purely mechanical. I keep the conditions, the order of calls, the 1 ms sleep and the return values identical. I do not merge or restructure the loop. No new test is needed. The existing suite should build and pass unchanged, and the list-tests path should still return before any display setup. Other unbraced bodies in the test helpers probably still need a look.